The new "Обзор линии" page has to poll every station on the line in turn. Today the line scheduler only knows two things it alternates every couple of seconds: the background probe and the single-station poll. It has no way to let a round over all stations own the line. While the overview is shown, its round should take every turn. Each next station should be polled as soon as the line comes free, not on a fixed period. Commands must still pause everything. When the overview closes, the probe and poll must come back promptly.

Today LineScheduler::tick either gives the turn to the poll when one is running, not resting and due, or to the probe, on a timer whose period is kPeriod. onLineFree only re-runs a tick that was held because the line was busy. If an overview round went through this cadence, it would get one station per turn and would fight the probe and poll for the line. So I am adding an overview_ mode. When it is on, tick hands every turn to an overview callback. onLineFree stops waiting for the period and restarts the timer with whatever overviewWait reports, clamped at zero, or zero if it is unset. That lets the overview decide between polling the next station at once and waiting for its next round. The timer stays as the fallback if no line-free signal arrives.

Pause must still win. onLineFree returns early while paused. startOverview, stopOverview and resume only arm the timer when not paused, or as part of resuming; startOverview and stopOverview use a 1 ms start, as does resume while the overview runs. stopOverview sets pollNext_ from whether a poll exists, so the poll gets its turn first. The header needs the callbacks and the start/stop/running accessors. MainWindow wires in the LineOverview. Tests should check three things. First, while the overview runs, probe and poll never fire. Second, a free line during a pause triggers nothing. Third, stopping the overview gives the poll the next turn.